When two recorders start together with no TLS certificate yet, both can generate a key and certificate at once. The result can be a key that does not match the certificate, and the program then fails to start. Only one process at a time should make the pair, and the others should wait for it and then use it. A mismatched pair that was kept from before should give a clear message saying how to recover.

The cookie jar already has a private JarLock. It opens "NAME.lock" beside the jar through openPrivateFolder, then flock()s it and retries on EINTR. selfSignedIdentity has no such guard. It checks that both files exist and otherwise generates a pair, so two processes can race and leave a key written by one beside a certificate written by the other. I'm moving the lock into the platform header as StateFileLock so the TLS code can share it instead of copying it. It will hold an OwnedDescriptor rather than a raw int, so the descriptor is closed on every early return. Its create and missing-folder behaviour stays the same, and the cookie jar just switches to the new name.

In selfSignedIdentity I check, take LOCK_EX on the certificate path, and check again. Then I remove any stray certificate left without its key, since a fresh key would not match it. I also mark identity.kept, so checkIdentity can tell the user to remove both files. A test should run concurrent identity creation and confirm the resulting pair matches.